When an X11 closing test fails, for example because a program does not end after its window is closed, or its frame or pixels never appear, the failure says almost nothing about the window. A failure should report what the X server and window manager know of that window, so flaky runs can be diagnosed.

Today the X11 session helper can give a window's geometry and its title, and it can activate the window, but it has nothing that dumps the window's full state. The closing tests print only the program's output when it does not exit, and they print nothing when a frame or pixel check times out. So when the window manager ignores a close, or never reparents the window, there is no trace of why. I want one method that returns a text block the tests can stream into an EXPECT. Running the usual tools fits how the class already shells out through Run, for example xdotool in Activate. The block takes xwininfo for map state and geometry, xprop for WM_STATE, _NET_WM_STATE, _NET_FRAME_EXTENTS and WM_PROTOCOLS, xdotool getactivewindow, and wmctrl -l for the managed list. I don't parse anything, I just concatenate. If a tool is missing, its output is probably just empty, and that is fine for a diagnostic.

The header needs the declaration. ExpectEndsWithZero should take the session and the window, and describe the window only when the program did not exit, because by then the window is probably gone. The WaitUntil checks in the kelframedemo test get the description too.